Downloads that arrive in large chunks, such as 4 MiB, spend most of their writing thread's time copying into the page cache on virtual machines. This is because write_all hands the kernel a whole chunk in one call. Writing the same bytes should cost far less, so that large-chunk downloads keep pace with the network.

Today write_all passes the whole remaining span to a single ::write. It loops only on short writes and on EINTR, and stops at the first real error with the OS error text. So a 4 MiB chunk becomes one 4 MiB write call. On virtual machines, calls of 1 MiB or more cost the kernel several times more than 256 KiB calls for the same bytes. I want to bound each call at 256 KiB, which I'll keep as a named constant next to a comment on why. I'll clamp it with std::min against the remaining size. The existing loop already advances through the span, so the bound slots in without new structure.

Edge cases stay as they are: an empty span still makes no call, a short write still retries the rest, and EINTR still retries. The header comment has to say "at most 256 KiB a call." A unit test should pin down that a span larger than the bound, and one not a multiple of it, reach the file complete and byte-exact. The benchmark should report plaintext throughput across chunk sizes, including 4 MiB gzip chunks.